Renaming in the namespace's folders goes wrong in several ways. Changing only the letter case of a name ("a.txt" to "A.txt") is refused as if another file had that name. Names with characters the local code page cannot hold get mangled into "?" or a look-alike letter. Names too long for the local cache get renamed on the server and then go missing here. Shell trees also do not reliably update when folders are made, renamed or deleted. Wanted: case-only renames succeed, bad or overlong names are refused with a clear message and nothing changes, and folder events reach the shell.

Today the refusal cases in RenameRefusalsChangeNothing treat "A.TXT" as a clash with the file being renamed: the name check is case-insensitive and compares against every item, including the one being renamed. On a case-insensitive host, a case-only rename is legitimate. The file should be renamed on the server, in the cache and in the catalogue, with no box shown. So I replace that refusal with a new test, ARenameInLetterCaseOnlyRenames. It renames a file and a top-level folder by case and checks the server listing, the host cache files (the cache file's own name must change, not just map onto the old one), the catalogue name attribute, and that no dialog appeared. The clash case becomes "B.TXT" against the existing b.txt, so a case-insensitive clash with a different file is still refused.

Names now have to carry characters outside ASCII, so the test cases hold std::u16string instead of const char*. The Wide helper, which only widened bytes, goes away. For the failure stream I print the first 20 code units narrowed, which is enough to tell the cases apart without dumping a 254-character name. The two new code-page cases, U+0101 and U+4E2D, are in no Western code page. A best-fit conversion would quietly turn the first into "a" and the second into "?". The folder code reads names through the ANSI code page, and IsTooLongForCache converts with CP_ACP and then to UTF-8 for the host's 255-byte limit. So the refusal has to happen before anything reaches the server, with its own message about the code page.

Length is the other trap. If the server accepts a name whose cache path reaches MAX_PATH, the synchronisation skips that path. The file then lives only on the server and disappears locally. The implementation refuses when the new path plus the longest path below it reaches MAX_PATH. A 254-character file name is under the 255-byte host limit, so that case exercises the path-length side. For folders, what lies beneath moves along with them. I write a deep cache file under Docs/Deep, try renaming Docs to a 70-character name, and expect "The name is too long." with Docs/a.txt still on the server. The existing 261-character case stays as it is.

Folder notifications are the next piece. A shell tree finds its nodes by the IDs a listing handed out. If the announcement uses a differently built ID, the tree cannot match it and shows stale folders. To pin this down I need a real listener, so I add a small CFolderEvents helper in an anonymous namespace. It is a message-only window registered through SHChangeNotifyRegister for SHCNE_MKDIR, SHCNE_RMDIR and SHCNE_RENAMEFOLDER, and it records the bytes of the last ID. Events() pumps messages for a short bounded wait. The test compares the announced IDs byte for byte with what FindListedItem returns for the made, renamed and deleted folder.

Finally, the module's own data objects now also offer CF_HDROP with the items' cache paths, so that other programs can copy them. The drop handler must not treat those paths as an upload of new files. It should recognise its own objects (OffersOwnItems) and move them as one job. So the own-items move test now sets the files and the instance cookie, just as the real objects would.

What the tests pin down: a case-only rename changes the name everywhere; refusals leave the server untouched and show exactly one box with the expected text; announced IDs equal listed IDs; and own items with paths attached still move rather than upload. The event listener depends on the shell's delivery timing, so its wait has to stay bounded and it has to deregister cleanly.